Saving an MP3 goes wrong in two cases. A text value that holds a zero byte is written with the zero still in it. Such values come from a frame whose size swallowed the next frame, or from an ID3v2.3 writer that split values with zeros. Every other reader then stops at the zero and loses the rest of the value. Separately, a file shorter than an ID3v1 block cannot get an ID3v1 tag at all: the save fails.

What is wanted:
- A zero inside a value is saved as a space. This applies to ID3v2 text in both ISO-8859-1 and UTF-16, to comments, to the ID3v1 block and to the Lyrics3 fields.
- What was saved reloads the same, and a second save changes nothing.
- A short or empty file gets an ID3v1 block appended.
- The one exception is a start of an ID3v2 header that the appended bytes would complete. That save is refused and the file is left as it was.

Today the loader keeps a zero that sits inside a text value. A TPE1 whose bytes run into "TALB" reads as "Art", a zero, then "TALB", and the same happens in UTF-16 and in a UTF-16 comment. The save then probably writes that zero straight back. Our own reload may still see the whole string, but any other reader cuts the value at the zero. The ID3v1 writer has the same weakness, and in its fixed fields a zero is the terminator.

Replacing the zero with a space is the smallest change that keeps the rest of the value visible. It also makes saving stable. Dropping the zero would fuse "Art" and "TALB". Refusing to save would block every edit to a file whose tag has a flaw it did not choose. A space keeps the separation that the zero meant. After one save the value is "Art TALB" or "A B", and a second save must write exactly the same bytes. The new test therefore compares the file after a forced second save with the file after the first.

I cover three rows: ISO-8859-1 text, UTF-16 text, and a UTF-16 COMM with an empty description. The rows check that the encoding does not bypass the replacement. Each row first asserts that the loaded field really contains a zero, so the test cannot pass by accident. On the ID3v1 side I check a short album, and one long enough that its full form lives in the Lyrics3 block, since that block is written by another path.

The short-file case comes from the ID3v1 store. For a file of under 128 bytes it returns failure with size 0, and the current test ShortFileFailsAndStaysUnchanged pins that down. A file that small cannot already hold a block, so it simply has none, and the store should append 128 bytes. An empty view still adds nothing. The Id3v1File test gets renamed and reversed to match.

At the file level I try these sizes:
- an empty file,
- 9 bytes, where ID3v2 is impossible because its header takes 10,
- 10 and 127 bytes, where the ID3v2 side is edited too,
- an empty ID3v2 tag followed by 60 bytes of audio.

For each, the audio after the tag extent must survive unchanged, "TAG" must start the last 128 bytes, and both fields must reload.

The trap is a file that holds only the start of an ID3v2 header, such as "ID3\x03\0\0". Appending a block there would complete the header, and the tag it declares would swallow the block. That save must return false and leave the bytes alone.

The comment above ASaveOfAFileCutAnywhereIsDoneOrReportedAsFailed blames failures on files under 128 bytes, and that is no longer true. The only remaining failures are files cut inside the ID3v2 tag, which can take neither ID3v2 values nor a block at their end. The checking harness also needs a look. Its expectations about short files and about zeros in values should follow the new rules. Its estimate of where the end blocks start should probably ignore bytes that only look like an APEv2 or MusicMatch block and reach back into the ID3v2 tag. And zeros should be printed escaped, so that a failure message is not cut short where the zero falls.